Function definitions in the sprite container source, and in the neighbouring model sources (atlas, sprite, compound, asset), put the opening brace on its own line, while every control block inside them, and some short definitions, keep it on the same line. The mix makes the files look inconsistent and causes noisy diffs when people's editors reformat. Please make function and constructor definitions use the same-line brace style that the rest of the code already uses. Nothing about behaviour, signatures or output should change. This is purely a readability and consistency cleanup.

Right now this file, which holds the KXBaseModelSpriteContainer implementation, uses two brace styles at once. Every function definition, from the helpers spriteAt and isPositiveFinite in the anonymous namespace to the constructors, bindAttributes, the child bookkeeping overrides, animationSpeed, getSprite, getSpriteFrame, textureAt, frameIndexAt, frameSizeAt and frameSourceSizeAt, ends its signature and then opens the body on a new line. Inside those bodies, every if block already opens on the same line. The sibling files for the atlas, the sprite, the compound and the asset models do the same. The compound file even has a one-line copy constructor with an empty body written inline. The codebase has clearly settled on same-line braces everywhere except function heads.

So the fix is mechanical. I move each function's opening brace up onto the line that ends its signature, separated by one space, and leave the body untouched. I won't rewrite or reflow anything else while I'm in these files. Changing logic or renaming in the same pass would bury real edits inside a formatting sweep and make review harder. The compiler doesn't care about the brace position, so the generated code should be identical.

A few forms need care. The container's copy constructor has its initializer list on a continuation line, KXModel(source) followed by m_offset(source.m_offset), so the brace belongs at the end of that continuation line, not after the parameter list. Constructors whose initializer fits on the signature line, such as the name constructor calling KXModel(name), just get the brace after it. Namespace braces already open on the same line and stay as they are, as does the closing comment on the anonymous namespace. The comments above makeExtent and cachedOrLoaded in the other files stay directly above their functions. Bodies and their indentation don't move at all.

I'm doing this across the related model files in one sweep, not file by file, because leaving some files in the old style would just move the inconsistency somewhere else. The asset file's functions, including create, createCopy, clone, spriteContainer, collisionShape and setCollisionBox, get the same treatment. Other files in the project may still use the own-line style, and that probably needs a look, along with any formatter configuration the project keeps, so that an automatic reformat doesn't push these files back to the old style later.

I'm not changing any behaviour, and I want the code to make that obvious. getSprite keeps its empty-container debugLog message, textureAt keeps its bounds check against sprites.size(), frameIndexAt keeps its early return of 0 for an empty subset and its modulo by count, and the frame-size functions keep returning a zero CCSize when there are no sprites. None of the helpers' logic moves either. isPositiveFinite still requires a finite value strictly greater than zero, and spriteAt still does the same static_cast.

For verification, the existing build and tests should pass unchanged, since nothing semantic moves. A whitespace-insensitive comparison of each touched file should show only brace relocations. If the project runs a formatter check, it should come out clean on these files afterwards. That check is the thing worth pinning down, so the style doesn't drift back.